The toggles on the versions page and in the settings rows are plain checkboxes. They are marked with a "switch" role property in the hope that styling makes them look like switches. They should show and behave as real on/off switches, the same everywhere in the app.

Right now `m_daily` in `VersionsPage` is built as a `QCheckBox` and then tagged with `setProperty("role", "switch")`. The `switchRow` helper in the settings code does the same. Whether they look like switches depends on the stylesheet reading that role. The switch look belongs in one widget, so I'm moving to `ui::SwitchBox` from `ui/widgets/switch_box.h`. I'll construct it directly with the label text and drop the role property. Building the look into a widget is sturdier than adding more stylesheet rules keyed on that role.

`SwitchBox` should stay a `QCheckBox` subclass. Then the `connect` on `&QCheckBox::toggled`, `setChecked` from `dailyVersion`, and the `QCheckBox*` return type of `switchRow` all keep working unchanged. Its accessible name still has to be set, since `switchRow` sets one and screen readers need it. I should probably check whether any stylesheet rules for the "switch" role are now dead. A test should pin down that a `SwitchBox` toggles and emits `toggled`, and that it draws the theme's colours in both dark and light.